An objective whose tasks are all marked for removal currently reads as "new", as if it never had any tasks. It should read as "rejected" until the list is read again without those tasks. Only an objective with no tasks at all should read as new.

In ObjectiveStatus, tasks marked for removal are skipped. `any` then stays false, and the `!any` branch returns TaskStatusNew. That branch cannot tell an empty list from a list whose every entry is pending removal, so an objective whose tasks were all just dropped looks brand new. The rule I want is that such a list has no task that is not rejected, so it reads as rejected. Once it is read again without those tasks, it is truly empty and reads as new.

I could count removed tasks as rejected inside the loop, but that would also change `allRejected` and `lowest` for mixed lists. I'd rather not touch that path. So I only change the `!any` branch: it returns TaskStatusRejected when `tasks.Count() > 0` and TaskStatusNew otherwise. Both arms get a static_cast to std::int8_t so the conditional has one type. The leading comment has to say the new rule. Callers that display this status probably need a look. Tests should pin down three cases: an empty list reads as new, a list of only removed tasks reads as rejected, and a mix of removed and live tasks still gives the same result as before.